When the robot cannot be reached, the command line offers nothing that says why. Pupils and teachers have to guess whether the cause is the cable, a missing port, brltty or ModemManager grabbing the adapter, group permissions, another program holding the port, or a robot that is switched off. The tool should have a "doctor" command that checks the connection and prints two lines: one sentence a pupil can act on, and one line for the teacher. It should exit with success only when the robot answers.

The link commands can already run Version and Ports, each set up through ParseLinkArgs and SetUpPort on a CRobotLink. Nothing ties the separate clues together into a single verdict. I am adding a Doctor handler that parses the usual link arguments and resolves the device through link.PortMap().DeviceOf(link.ComPort()). It probes the robot only when a device was found and CSystemView::Rooted("").tryOpen(device) returns 0. That way an unopenable port is reported as a system problem, such as permission or a busy port, instead of being hidden behind a failed version request. The outcome of RunVersion is reduced with CConnectionDoctor::ProbeOf, and when no probe runs it stays NotTried. I keep the CRobotLink in an inner scope so the port is closed before Diagnose looks at the system, probably so that the link's own open handle cannot show up as the program holding the port.

The output is PupilText, then TeacherText, each on its own line. The exit status is kExitOk only when the cause is DoctorCause::Healthy, and kExitFailure otherwise. The CLI test runs against the simulator. A robot that answers must give status 0 and "The robot answers on <dev>." followed by "Nothing to fix.". A robot started with --silent must give status 1, the RobotSilent pupil sentence and the teacher line. The handler still needs to be declared in the header and registered with the command dispatcher.